The web panel's journal feed sends every browser the same records, whether or not the viewer has logged in. Each record carries the operator's login and its detail, and the access records (log-ins, log-outs, timeouts, refused PINs and actions, and the summaries of repeated refusals) name people and addresses. A page opened without a log-in should see the plant's history but no one in it. That means no access records, no login, and no detail except for plain events. An operator's own browser should keep the full view, both in the first snapshot and in the live updates.

Today `JournalRowJson` writes seq, time, kind, text, detail and user for every row. `WebFeed::Records` then builds a single newest-first list and keeps the same strings in `events_`, trimmed to `kEvents`. It returns one "events" message, or an empty string when nothing new is shown. `Snapshot()` joins `events_` without knowing who is asking, and the server broadcasts that one message to every page. The feed has no notion of the viewer, so anonymous pages receive names in three places: the user field, the detail, and the text of the access records themselves.

Dropping only the user field would not be enough. The access gate and the refusal summary put the name or the origin into the text ("Log in: …", "37 more refused log-ins from …"). Those rows have to leave the anonymous view entirely. A journal entry carries no marker saying it came from the gate. I could add one, but that means changing what the journal stores. These records are all of operator kind and their wording is fixed by `AccessEventText` and the summary, so I recognise them by text instead. The check is case-insensitive: the text starts with "log in", "log out", "log-in" or "log-out", or contains "refused" or "refusals". This is deliberately broad. An ordinary operator record that happens to say "refused" will vanish from the anonymous view, and that loses less than leaking a name. For the rows that remain, the anonymous form keeps detail only for `kEvent`, because the detail of the other kinds can probably name who acted, and it never includes the user.

The feed therefore keeps two bounded deques, `events_` and an anonymous one. `Records` returns both messages together, each built newest first by one shared helper so the two lists cannot drift apart. `newest_record_` still advances for every row, including rows hidden from anonymous viewers and rows not shown at all, so a second call with the same rows yields empty messages for both views. One batch can produce an operator message while the anonymous one is empty, when every new row is an access record. The server must then skip the anonymous pages rather than send an empty events list. Each view is trimmed to `kEvents` on its own, so the anonymous view can reach further back in time.

`Snapshot` takes the viewer's kind, and so does the state hook that the web app calls. Only the operator's own browser, recognised by its session cookie from its own address, gets the full state. Another address presenting the same cookie gets the anonymous one. On the server, a page's viewer is fixed when it upgrades, from its peer address and its cookie. `upgrading_` needs to carry that viewer next to the id. The record broadcast then sends each page the message for its view. A browser that logs in afterwards has to reopen its live page, and the comment there should say so.

The tests should build the real access texts from every event kind and origin, plus refusal summaries that cover both repeated origins and overflow. Each must be kept out of the anonymous records and snapshot and must still appear in the operators' view. No login and no non-event detail should reach the anonymous side. The existing newest-first-and-bounded test moves with the feed and reads the operators' message.

A further test should run on a real server, with an anonymous live page next to an operator's, and check that each receives only its own view.